When the spatial interaction parameter (-P) is set well below 0, BuildSpatialPrior accepts it and goes on building a prior for which I − psi W is not positive definite. The field then has no valid covariance, and everything computed after that is meaningless. Such values should be refused up front, with an error that names -P and states the lowest value this neighbourhood system allows. Moderate negative values must keep working.

BuildSpatialPrior sets psi to psiUser divided by the largest eigenvalue of W. It already refuses a graph with no neighbour pair and a design wider than the data. With psiUser below 1, the factor 1 − psi·lambda stays positive at the largest eigenvalue. Nothing stops it turning negative at the smallest, most negative eigenvalue once psiUser falls far below 0. I will check 1 − psi·eigenVal[0] > 0 right after psi is assigned, before BuildFixedProducts and BuildInitialFieldFactor use it. I write the check in negated form so that a NaN also fails. On failure I call Fail with a message naming -P and giving the bound, eigenVal[N−1]/eigenVal[0]. Deriving the bound from the eigenvalues is cleaner than a fixed floor, because the allowed range depends on the graph. The header comment should list this new refusal too.

For the test, a ring of 4 is a good choice: its eigenvalues are 2 and −2, so I − psi W becomes singular at psiUser = −1. Then −1.5 has to exit with code 1 and a message matching "(-P) is too far below 0" with "above -1.0". That relies on std::to_string printing −1.000000. A value of −0.9 has to pass and give psi[0] = −0.45. I also rename the test to cover the improper psi.